Two problems in the plug-in face. First, when the user preset folder holds many presets, the user menu lists every file, so the menu grows taller than the face and runs off the edges. The menu should stay inside the face and tell the user how many more presets are in the folder. Second, Ctrl+Z and Ctrl+Y undo/redo fail in hosts that pass the control character (26 or 25) in place of the letter. Both shortcuts should work in those hosts too.

Right now openUserMenu appends the stem of every file in `files` after the save and show-folder lines. The only note it sets is "No user presets saved yet", and only when the folder is empty. With a few dozen presets the list gets taller than the face can show. I'll keep at most 20 preset names, about what the face's height holds, cut `files` down to that size, and put the leftover count in the note ("N more in the preset folder"). I have to cut before the callback lambda captures `files`, so the chosen index still maps to the right file; `listed` stays the count of fixed lines. I could let the menu scroll or clamp its box instead, but that needs changes in the menu code, and the folder is one click away anyway. The test should fill the folder to around 30 presets, open the user menu, and check that its box stays within 0 and the face height (440).

In onKeyDown, ORing in 0x20 fixes the case problem, but some hosts send key.character as the raw control code: 26 for Ctrl+Z, 25 for Ctrl+Y. 26 | 0x20 is 58, so neither shortcut matched. I'll map 26 and 25 to 'z' and 'y' before the check. Shift still selects redo the same way as before.